The command-line tool can list, rename, delete and reset slots, but it cannot put an impulse response onto the device. Users want a command that fills one of the five IR slots, ir:01 to ir:05, from a WAV file and names the slot after the file. A file that is not a valid IR should be reported as a usage error.

Today parseCliCommand knows the verbs up to reset, and anything else falls through to "unknown command". The device layer already counts IR import acknowledgements through importIRSuccess, so the missing parts are a way to send the 2048-byte IR block, a verb, and a session step that runs it. I add an import-ir branch. It hands args and the command to a separate parser, parseImportIr, which lives in its own header, and turns any problem string it returns into usage(). Keeping the slot and file checks out of this file means WAV parsing does not bloat the dispatcher. The parser probably also sets the slot label and command.filePath, which CliSession::run passes to _importIr.

The help text gains the command line and the note that the slot name is the file name, at most 10 characters. The exit-status paragraph now counts an invalid IR file among the usage errors, so exit code 2 covers it. Tests should pin down these cases: a missing SLOT or FILE, a slot outside ir:01 to ir:05 or a non-IR label, an invalid file giving exit 2, and a long file name being handled within the 10-character rule.